Station suggestions today list only stations whose name, road or landmarks contain the typed text literally, ignoring the case of ASCII letters only. Someone who types "CAFÉ", leaves accents off, or spells a Chinese station name in pinyin (such as "dongqiao" or "dqd") gets nothing or an incomplete list. The suggestion list should also offer stations found when case and accents are ignored, and then stations whose name the text spells in pinyin. These should come after the literal matches, which keep their current order, so existing results stay where they are.

Right now suggestStations takes the places from StationTextIndex::find over NameRoadLandmarks, already in stna order. It walks them and drops any line that equals the previous item apart from ASCII case. That is the whole list, so anything the literal search misses never shows up. Station lookup is getting the same kind of additions through foldedMatches and pinyinMatches, and suggestions should work the same way.

My plan is to keep the literal matches first and unchanged, then add the folded rows, then the pinyin rows. The folded matches receive the literal set so they can leave those places out. The pinyin matches need to leave out everything already listed, so when folded is non-empty I merge the two sorted vectors and pass the result; when it is empty I pass matches directly and skip the copy. I could merge all three into a single stna-ordered list, but that would break the promise that the literal rows lead exactly as the reference statement produces them. The neighbour-collapse loop now runs over the three groups one after another. I believe a line can only repeat the last item, because lines that are equal apart from case belong to stations that the same searches find, so they end up next to each other within a group. The reserve grows to cover all three sizes.

The header comment needs to describe the added groups. In the test, suggest should check only that the reference rows form an exact prefix of the output, and "CAFÉ" should now list "café". It is also worth testing that a pinyin-only query brings up its station after the literal rows.